QML code cannot call the phone line queries: it cannot get the lines that can reach an address, the first active line, or whether a line of a given type is available. The dialer UI needs these directly from QML, for example to pick a line before calling requestDialpad.

Right now availableLines, activeLine and isLineAvailable are plain public const methods. The metaobject system does not register them, so QML can't reach them, while the entries under public Q_SLOTS such as requestDialpad are already callable. The fix is to mark the three queries Q_INVOKABLE. I could move them into the slots section instead, but they are side-effect-free getters that return values, and filing them as slots would suggest they are meant to be connected to signals. Q_INVOKABLE keeps the C++ interface the same and only adds metaobject exposure.

What needs checking is the types crossing the boundary. qz::system::phone::Line, QList of it, and the LineType::Type enum probably have to be registered with the metatype system (Q_GADGET/Q_ENUM or qRegisterMetaType) so QML can receive and pass them. A test should call each method through QMetaObject::invokeMethod, including availableLines with an empty address returning an empty list.